When the app starts, the task list lays out its rows with the system's default font instead of the app's own font. With Chinese text this loads extra fallback fonts and wastes startup work. The app's font should already apply to the first widget that is created.

Right now runHostApplication sets up the QApplication (version, quit-on-last-window-closed off, window icon) and then moves on to SingleInstance and the windows. The app font is probably installed later, after some widgets already exist. A widget made before the font is set starts with the system font, and Qt only passes the new application font on once the event loop runs. So the task list measures every row with the system font, and for Chinese text that pulls in the fallback fonts that font needs, only to throw the work away when the real font arrives.

The fix is to call theme::installApplicationFont right after the window icon is set, before SingleInstance and before any widget is built. That needs the ui/Theme.h include. I'll leave a comment saying why the call has to come this early, so nobody moves it later. I could instead push the font into each widget as it is created, but that is fragile. Any later call that installs the font after widgets exist still needs a look and probably should go. A test should check that a widget created right after startup already reports the app's font.